A document opened through a symbolic link cannot be uploaded today: the upload refuses the link and fails with a bare file error that does not say which path failed. Such documents should upload the file the link leads to, just as the system would open it. Only the file the save actually wrote should ever be sent. Upload file errors should name the path involved.

`ExecuteASPWSUploadFile` gets only a path, and `OpenSavedFile` opens it with `O_NOFOLLOW` and rejects anything that is not a regular file by setting EINVAL. A Word or Excel document opened through a link keeps the link's path in `FullName`, so that open fails. `RaiseFileError` then maps errno to a bare number with no text about the path. Simply dropping `O_NOFOLLOW` would let whatever sits at the path at upload time be sent. Resolving the link to a real path first would not pin the file down either, because the path can still change between the check and the read. So I capture the identity of the saved file right after the save, while it is known to be ours. `SaveDocumentForUpload` then returns the path together with that identity instead of a `com::Variant`, and it raises when the identity cannot be taken.

The upload opens the path following links, keeps `O_NONBLOCK` so a pipe cannot stall it, and compares the `fstat`'d descriptor's identity with the saved one. A mismatch or a non-regular file throws an error naming the path. A genuine open failure keeps its errno, so the existing retry logic still sees it. `UploadBody::Open`, every caller of the upload and `RaiseFileError` need the extra argument. Tests should pin down three things: a symlinked document uploads the target's bytes, a file swapped in after the save is refused with the path in the message and nothing sent, and the empty or growing file retries still behave as before.